The scoring and clock rules update the title bar's score and time labels by calling toolbar code directly, so the game model cannot be built or tested without the controls. The rules should still refresh those labels when the UI is present, and do nothing when it isn't.

Right now the scoring header declares show_score and show_time, and the scoring source includes controls/toolbar.h so it can call setScoreText and setTimeText. scoreEvent calls show_score, advanceClock calls show_time, and the move code in recycleWaste and completeDrop calls show_score. That makes the engine depend on the toolbar, which is backwards. I'll move show_score and show_time into the toolbar, where the labels and the showScore/showTime options belong. The engine keeps two function-pointer hooks, set through setScoreLabelHooks. refreshScore and refreshTime call a hook only if one is installed.

The other option, moving the label setters into the engine, still ties the engine to the UI. Plain function pointers are enough here because there is exactly one listener. resetToolbarState installs the hooks, so until it runs, the rules update nothing on screen. That has to hold before the first game starts, and I need to check that it does. Every caller in scoring, the clock and the move code gets switched to refreshScore and refreshTime. A test should pin down two things. With no hooks installed, scoreEvent and advanceClock still work. With hooks installed, each scoreEvent and each clock advance triggers exactly the expected hook.